Pressing Ctrl-C during an open-ended `bmsmon-cli monitor` run should be a normal way to stop it. The stop should come at once, even while a read is pending on the port. It should exit 0, not report a lost link, and leave the data log ending on a whole row. Scripts and operators need to tell a deliberate stop apart from a real link failure.

Today the `Checked` helper treats a port error of `PortError::Cancelled` the same as `PortError::Gone`. Either one sets `ctx.LinkLost` and records the port's error text in `LinkError`. When the operator interrupts, the pending read is cancelled, so the cancellation is counted as a lost link. `Monitor` then sees `LinkLost`, prints the reason and returns `kExitFailure`. The interrupt is indistinguishable from the device going away. I'll narrow `Checked` so that only `Gone` marks the link lost. In `Monitor`, after the workers go idle and the log path is reported, I'll return `kExitOk` when `g_interrupted` is set and `LinkLost` is not.

Checking `LinkLost` as well still lets a genuine loss that happens before or around the Ctrl-C report failure. I'd rather keep cancellation out of `LinkLost` than special-case it only at exit. Otherwise the link-lost message would still be written for a clean stop. Other callers relying on `Cancelled` counting as a loss still need a look.

The test runs the simulator with a short latency and waits for at least one "cycle " line. It then sends SIGINT and asserts the process exits within a bounded wait, with elapsed time under 2000 ms, so a pending read is cancelled rather than waited out. It also checks exit code 0 and that exactly one CSV exists under Log_Record, ending in "\r\n".